When the histogram's value range comes from the data's extremes rather than from manual limits, beats can still be left out of every class. The automatic extremes come from resampled data, which can miss a single beat's peak. A long RR interval or a high pressure beat then falls outside the classes and is silently not counted. Every analysed beat should land in a class whenever the range is automatic. Manual limits should keep excluding beats outside them, as they do today.

Right now ComputeHistogram builds the RRI and BP classes with MakeClasses straight from RRIAxisMin/RRIAxisMax and BPAxisMin/BPAxisMax. Beats outside those bounds go into no class. That is correct for manual limits but wrong for automatic ones. Those bounds are the extremes of resampled data, and resampling can clip a beat's true peak. The histogram cannot tell the two cases apart, so the caller has to say which it is. I'll add RRIAutoRange and BPAutoRange flags to HistParams, defaulting to false so existing callers keep their current behaviour.

When a flag is set, I widen the min and max to the actual beat values over the analysed range [first, first+n). I take the union with the given bounds rather than replacing them, so the axis never shrinks. The BP range is shared by the four BP series, so I widen it over all of them, which keeps their bin centres identical. I skip the scan when n is 0. Callers that pass automatic ranges still need updating to set the flags.

The test should use beats whose RRI and BP values stick out past the given bounds on both sides. It should check that the RRI bounds grow to cover them and that every series counts all five beats. It should check that BP series 2 through 5 share bin centres. With the flags cleared, only three beats should be counted in RRI and in series 2.